Several report and posting commands keep their column picker in a parameter and member called "window". It is really a ColumnChoice, the object that asks which columns to use, so the name misleads readers. These classes should use a name that matches what the object is, and their behavior should stay the same.

MultiColumnPosting takes a ColumnChoice& named window and stores it in window_. PrintColsPostIt then calls window_.RequestSeveralColumns(). PostingListCommands, SummaryCommand, StatisticsFile and ColumnReports follow the same pattern. The name is probably left over from a time when the picker was a dialog window. Now it only hides the fact that these classes depend on the column-choice interface. I'm renaming the parameter to columnChoice and the member to columnChoice_. I'm keeping the type and the parameter order as they are, because the problem is the name, not the design. A narrower interface or a wrapper would be churn with no gain.

Nothing else changes except that each constructor initializer and each call site that uses the member has to change with it. Some signatures wrap differently because the new name is longer. Callers pass arguments by position, so they are not affected, though I should grep for any leftover window_ in these classes. No new test is needed. The existing tests of these commands should still pass without changes, which shows the behavior is the same.